The recording-file tests still drive the old line routing through a hand-written fake environment that logs every call as a string. The window program now routes lines through a line pipeline into its own sinks: the read-out, the report view and the recording file. The tests should exercise those real sinks, fed received chunks, rather than a fake that no longer matches the program. The failure cases must still prove the same behaviour. A recording file that cannot be written turns recording off before a single error box appears, every line still reaches the report view, and the file is released.

Today the tests build a `FakeLineEnvironment` and call `ProcessBytes`, which runs `ProcessLine` and then closes the writer. The failure check, `ExpectOneFailure`, compares a log of calls against a fixed sequence: report:TARA, readout:, uncheck, error-box, report:NETTO, readout:. That sequence encodes the old `ILineEnvironment` interface, including the empty read-out after each report line. The shared test header is moving to the pipeline and its sinks, so the fake and `LineRouting.h` go away, and these tests have to be rewritten against what replaces them.

I will replace the call log with a rig that wires the program's own sinks to a pipeline, with the displays, switches and boxes held in memory. What the old log really protected comes down to three facts. Recording is already off when the box appears. There is exactly one box. Both lines end up in the report. So the boxes fake should record the recording switch's state each time a box is shown. One entry holding false then covers both "exactly one" and "off first". The report lines are compared directly, and afterwards the switch must be off and the recording file closed. I drop the empty read-out entries on purpose. They describe the old interface, not behaviour the operator sees.

The failure check becomes a function that returns a bool instead of using EXPECT macros. The no-write-permission case runs it in a forked child after dropping to uid 65534 and reports only an exit status, so a plain bool fits. The parameterised bad-name test wraps the same function in `EXPECT_TRUE`. Exit code 1 now means "not one failure" rather than "wrong calls", and the message should say so.

Input changes shape. The rig takes raw bytes as a received chunk, so each line needs its CR terminator, as in "TARA\r" and "NETTO\r". Each feed is one chunk, so the file should be closed again by the end of it, and the file-open check confirms that. The open-descriptor count before and after stays as it is, and so does the check that an existing file keeps its "kept\r\n" contents when permission is missing. Those are what show that a failed append releases the file and destroys nothing.

Two tests are tied to `ProcessLine` and the environment and I remove them here: the one writing every byte value 0–255 between "1" and "2" with record-readings on, and the one placing the box at the first recorded line of a chunk after a read-out-only line. They protect real behaviour, the byte-exact recording and a box only where recording is attempted. Before dropping them I need to check that the recording sink's own tests, or the pipeline's, cover both. If they do not, they should be carried over there rather than lost. The direct `AppendsRawBytesThenCrLfInArrivalOrder`, `ExistsAndCreate` and `RecordingWriter` tests do not touch routing and stay as they are.

The tests should pin down that an unwritable or uncreatable recording file produces one box with recording already off. Both report lines must be delivered, the switch must be left off and the file closed. No descriptor may leak, no file may be created for a bad name, and existing content must survive a permission failure.